A media item stalls the app on a hostile HLS stream. A media playlist can be tens of megabytes or name tens of thousands of content keys, and the item reads it on the main queue, which freezes the UI for as long as the read takes. Each arriving segment also costs more the longer the playlist is, so very long playlists get slower and slower to load. Playlist reading should not block the main queue, and its results should still reach the item in the order they were fetched. A playlist that names more keys than a sane limit should fail the item with an error. The cost of one arriving segment should not depend on the playlist's length.

Today AVPlayerItem holds everything itself: the phase machine, the timeline of TimelineSegment entries, the KeyState list, the playhead anchor, the fetch tasks, the logs and the KVO properties. AVPlayer is a friend and reaches straight into it. Its seek either calls jumpTo and posts the time-jumped notification, or writes pendingStart_ directly. itemDidChange reads anchorSeconds_ and timelineStart() to pull a paused playhead into a slid live window. didFetchMediaPlaylist goes from raw data to mergeTimeline and requestNewKeys on the main queue. updateRanges probably walks the whole timeline every time a segment lands, which is why per-segment cost grows with length.

Moving the playlist read off the main queue means a worker must hand a parsed result back later. That result must land on something whose lifetime and state are separate from the public object. The item's loading code is already too tangled with AVPlayer's friend access for that. So I am pulling all of the machinery into detail::PlayerItemEngine, held through a shared_ptr that is never null. The item keeps only its asset and its media selection, and exposes engine() for the player and for the test hooks. The KVO accessors become out-of-line forwarders, so the header stops depending on the engine's layout.

The player no longer needs to be a friend. It talks to the engine through a PlayerItemHost interface: attach takes a host pointer aliased onto the player's shared_from_this, and the ownership check in replaceCurrentItem compares host() against the player as a host. Seeking becomes a single engine().seek(seconds, now), so the ready-versus-pending decision lives with the playhead state it touches. The player keeps only a mapping from the engine's PlayheadStep status to TimeControlStatus. The friend testing::AVPlayerItemTesting goes away, and scriptFailure leaves the public face of the item and moves under the testing hooks. The tests that call it will need updating.

Reading off the main queue brings its own edge cases. A live item reloads every target duration, so two reads can be in flight at once. Their results must be applied in fetch order, or an older window could overwrite a newer one. The existing playlistFetchId_ counter is a starting point for that. The item may also be detached or destroyed while a large read is running. The HLS reader now checks a stop_token every few thousand lines, so the engine can cancel a read it no longer wants. I also want a hard cap on the number of keys in a media playlist, with the item failed past it, because each key would otherwise start a resource-loader request.

For per-segment cost, the loaded ranges have to be kept up to date as segments arrive instead of being rebuilt from the whole timeline. That way one arrival on a million-segment playlist costs about what it does on a thousand. Resolving a segment reference also stops going through three libcurl parses and a reformat, since the parser now uses a dedicated resolver. The benchmark has to change too. It should cover key-heavy playlists, resolving one reference against the old curl approach, arrivals at 1,000 and 1,000,000 segments, and peak memory while the long item becomes ready.

Tests should pin down a few things. A playlist that exceeds the key cap fails the item, with error() saying why. Overlapping live reloads are applied in the order they were fetched. Seeking before and after readiness behaves as before, and ownership checks across two players still refuse a shared item. A scripted failure driven through the testing hooks still produces the error log entry, the failed status and the failed-to-play-to-end notification.